Zooming out with the minus key or the mouse wheel never stops. Each notch widens the view again, so after enough notches the whole drawing shrinks to a dot. The number of steps back in is then no longer tied to the number of steps out. Zooming in already stops at the smallest view, and zooming out should stop too. It should stop at a widest view where the drawing can still be seen. From that farthest view, as many notches in as actually took effect should bring the whole view back.

Today processKey handles VkSubtract by calling StepZoom(z, false, ZoomFactor). Its contract says a step out always widens z, from any size, so nothing bounds it. Zooming in is bounded because StepZoom leaves the smallest rectangle as it is. Zooming out has no counterpart, so many notches out leave the drawing tiny. The existing far-out test only checks that coordinates stay inside the pixel range. I want a symmetric stop. A notch out should leave the rectangle unchanged when the step would make it wider or taller than a fixed multiple of the viewport.

I don't want to clamp the rectangle to the limit, because then the last step would be a partial one and the way back in would not retrace it. I'll keep StepZoom as it is, since other callers and its documented contract rely on it. I'll add a wrapper that takes the whole view, the viewport from graphicsState, and returns z itself when the step would pass the limit. Extents should be computed in 64 bits, because the rectangles can approach the int32 range. The limit belongs in the header so tests can use it. With a factor of 4, the drawing stays a quarter of the window wide. The wheel goes through the same key path, so its test has to accept a repeated rectangle at the widest view. That is probably the case, but I still need to check it.

The new key test should check four things. Sixty notches in and sixty out should cover the whole drawing within the limit. Sixty notches out from reset should stop after fewer than twenty effective steps, somewhere past half the limit. One more notch should change nothing. Finally, as many notches in as took effect should return to 0,0,640,480, allowing a few pixels for rounding.